When the last floating item is deleted from a selection, the selection's end, which settles what the input stored on the board while the item floated, runs from a guard object's destructor. That hides the order of events. It also means the end still runs if taking the item off its sheet fails partway, which could settle a half-done deletion during unwinding. The selection should end only after the item has actually left its sheet, in the ordinary flow of the function.

Today Selection::DeleteSelectedItem builds a small struct, EndIfLast, whose destructor calls EndIfEmptied(true). Then it takes the item off a sheet: the LAYER_MAX selection sheet for vias and parts (followed by DropPartListIfPartsMoved and an early return), or otherwise the selection sheet that holds the item, falling back to the current one. The guard fires on both return paths. It also fires if DeleteItem or DropPartListIfPartsMoved throws. In that case a selection end, which settles board state, would run during stack unwinding. If that end throws in turn, the program probably terminates. At best it settles a board whose deletion never finished.

I want the end called plainly, once, after the item is gone. So I turn the via/part branch and the other-sheet branch into an if/else with no early return, and put the single EndIfEmptied(true) call after both. I keep the comment explaining why the end happens. The earlier guard return before UpdateAllViews comes before the guard is made, so that path keeps skipping the end. A scope-exit helper would keep the hidden ordering, and copying the call onto each return path is the kind of duplication the guard was meant to avoid. One branch structure avoids both problems.

Nothing outside this function should need to change, since the order on the normal path stays the same: delete the item, then for vias and parts drop the part list, then end if emptied. A test should delete the last floating via and the last floating land made on a selection sheet other than the current one. In both cases it should check that the selection ends and the item does not reach the board. Deleting a non-last item should leave the selection running.